When a C callout takes a struct by value, the argument is passed by whatever type the Smalltalk object happens to carry, and all of its data bytes are passed. If a caller hands in the wrong kind of struct, or one whose data is larger than the declared parameter, C sees the bytes under the wrong layout and every argument after it is shifted. The call site already knows each struct parameter's type from its declaration. Struct arguments should be checked against that declared type and passed at exactly that type's size, while callouts without such declarations keep working as before.

Right now the SysV layer's structArgument reads the composite straight from v.word. It refuses the composite when it has fewer than two body words, takes its layout from structDescriptorOf on that composite, and uses v.size, which the shared structArgument sets to the byte size of the whole data holder. pdCallC and threadedCall size the argument area from a plain structArgBytes count. Nothing ties the composite to the parameter the callout declares. A mismatched struct is classified by its own fields, and a larger holder pushes more stack words than the C side expects.

The shared conversion layer is where the decision belongs, since the Windows layer has the same need. Primitives 337 and 395 can now pass the struct information either as a SmallInteger byte count, as before, or as an Array with three slots per argument: the class, the type descriptor, and the byte size. The shared structArgument checks the class and data length, sets v->size to the declared size, and sets the new v->descriptor field to the declared descriptor. Without declarations it sets v->descriptor to the composite itself, and only when the composite has at least two body words. So in this file I stop looking at the composite. I refuse when v.descriptor is 0, which reproduces the old two-word check on the undeclared path, and I call structDescriptorOf(v.descriptor). That function now receives either a bare type descriptor or a composite holding one. I still need to check that it handles both forms; the header comment on the field suggests it is meant to.

The other option would be to re-read the declaration array here and check the class a second time in each platform file. I'd rather have the shared code hand over one value that is already resolved. Then this file only has to classify bytes, and the SysV and Windows layers cannot drift apart in how they check.

The structArgBytes parameter becomes structArgs on pdCallC and threadedCall, and it carries whichever form the primitive received. Both area computations change to use calloutStructArgBytes. That function returns the SmallInteger's value when it is positive, otherwise 0, and for an array it returns the declared sizes rounded up to whole words. The rounding matters because the stack copies are made in whole words, and a long double may still take up to 3 words, so the extra 3 * (numArgs + 1) words stay. buildArguments gains a structArgs parameter and stores calloutStructDeclarations(structArgs, numArgs) in CallOutArgs. That returns nullptr unless the value is an Array with exactly three slots per argument, so a malformed array quietly falls back to each composite's own type. The callers of pdCallC, presumably the primitives, have to pass the raw oop instead of a byte count. I still need to look at those.

Some edge cases. A declared size of 16 or less goes through the padded register path and copies only the declared bytes, even when the holder is larger. That is the fix for the shifted arguments. If structDescriptorOf yields 0, used stays 0 and the struct goes to the stack as before. A declared size of 0 copies nothing into the padded buffer. Threaded calls go through the same buildArguments, so they get the checks too.

Tests should cover these cases:
- A declared struct argument of the wrong class is refused with code 0 at its position.
- A holder shorter than the declared size is refused.
- A longer holder passes only the declared bytes, and a scalar argument after it arrives intact, both in registers and on the stack.
- A struct over 16 bytes passes correctly.
- The old SmallInteger form still works.
- The threaded variant behaves the same.